The brokenReplyEndsTheLoop test in TestBc895Trunk can index past the end of the sent command list. If the loop sends fewer copies of the broken command than the test expects, the test crashes instead of failing. It should fail cleanly and report what was actually sent.

The test loops over `sent`, incrementing `at` until it has counted `nth` occurrences of `broken`. It then checks that only "IDF" follows. The loop has no bound on `sent.size()`. If the loop under test sends fewer than `nth` broken commands, `sent.at(++at)` steps out of range. That is an assertion or crash, not a test failure, and it hides what was actually sent. On a slow or busy machine the exchange may well stop early, which is probably why this surfaces now.

I'm bounding the scan with `at + 1 < sent.size()` so it stops at the end of the list. Bounding alone would let a short list slip through to the `mid` comparison with a misleading result. So I'm also adding an explicit check that the prefix up to `at` holds exactly `nth` copies of `broken`. Its message is `sent` joined with commas, so a failure shows the whole sequence. The existing comparison of the tail against "IDF" stays as it is.